The artwork tests cover only the eight compiled-in images, but two more images are now compiled in: a 130×56 RGBA picture and a 6×640 RGBA strip of 64 frames. Nothing checks their format, size or strip layout, or that they render correctly at 150 % and 200 %. These tests should cover all ten images so that broken or mis-sized artwork gets caught.

The FormatsAndSizes test walks a table of resource id, width, height and PNG color type, and EveryImageAtEveryScale loops over two parallel arrays, one of ids and one of picture counts, at 150 and 200 percent. Both stop at id 136, so images 137 and 138 are never loaded or checked. I add {137, 130, 56, RGBA} and {138, 6, 640, RGBA} to the format table. I also add 137 with one picture and 138 with 64 pictures to the scale arrays, keeping the two arrays in step. At 640 px tall, 64 frames work out to 10 px per frame, which should divide evenly. I still need to check that the strip-splitting code in the scale test handles a six-pixel-wide strip and does not assume frames are square or larger than some minimum.

I keep the parallel-array form and do not restructure it into a struct table, because that would be a bigger change than needed. The only risk is the two arrays drifting out of sync, and the loop bound comes from the ids array. The header comment changes from eight to ten. I should check whether any lamp or pointer position checks are keyed by index, since they might need entries or exclusions for the new ids. The images themselves, and their resource registration, are probably added elsewhere.